When a host stops, relocates and starts its transport again, or a preset is loaded, a new pass of the POST section does not always begin from the current controller values. Smoothed controller state from the previous pass carries over on any MIDI channel where a voice is still ringing, so a pass can start differently depending on what happened before. Each fresh pass should start from the controllers' values.

In markSmoothingRestarts, for each voice that starts within the block, I resolve its MIDI channel and compare its start with earliest[ch]. If some voice on that channel already read the channel's smoothing state earlier, I skip the restart, so I don't yank smoothing out from under a sounding voice. That reasoning fails for the POST section, the voice at kPostSectionIndex. When it starts afresh after a load or a transport restart, anything still ringing is a leftover from the previous pass, and it blocks the restart. So the pass inherits smoothed values instead of starting from the controllers.

The fix is to exempt kPostSectionIndex from the skip. Any other voice keeps the existing behaviour. Clearing earliest on transport start would be the alternative, but it would also affect ordinary voices. Releases are handled separately: releaseSoundingVoices now leaves an already-released voice's releaseTime alone, so tails still die out. A test should stop, locate and start with a voice still ringing on the POST channel, and check that the new pass's smoothing begins at the controller value.